The image read stream cannot check PNG chunk CRCs, so damaged chunks go unnoticed. Also, asking it for zero bytes stops the whole decode, so an empty chunk such as IEND halts reading. Wanted: chunk CRCs that can be verified, and empty reads that do nothing.

Right now ReadBytes treats any count of zero or less as a reason to set stop_, and Skip does the same for zero. But stop_ is the flag that reports a stop the caller asked for, so an empty chunk looks like a caller stop and the chunk walk quits silently. I'll make a zero count a plain no-op in both. A negative count now marks exhausted_, the way Skip already does. The decoder can then tell a real stop from a malformed file, which it needs in order to report a missing IDAT.

The stream reads forward from a TStream and cannot go back, so a CRC has to be gathered as the bytes pass. I'll add a tracking step that every primitive calls, including the direct ReadBuffer path and the partly buffered copy. Skip needs care because ancillary chunks are probably skipped, not read. In memory the bytes sit at readPtr_, so I can hash them in place. Otherwise I have to push them through the buffer in pieces. Open must clear the tracking state.

Tests should cover a CRC over the type plus data, including skipped data that crosses the buffer boundary. They should also check that a zero-length chunk no longer stops the read.